When the motion map is built for a stimulus movie, the library routines that convert frames and generate, steer and measure energy of the 3D basis print their own progress chatter to stdout. It drowns out this tool's own messages, such as the per-surface steering notice. The library's output should be silenced around those calls, while the tool's messages still appear.

Right now motion_map calls convert_sequence_char_float, generate_3d_basis, steer_3d_basis and energy_3d_basis directly, so whatever those routines print goes straight to the terminal alongside the printf telling the user which surface is being steered. I want the library to be quiet only for the span of each call, and I want our own printf in the non-uniform branch to stay visible. A scoped guard object that suppresses output on construction and restores it on destruction fits that well: it cannot be left on by an early exit, and it nests cleanly inside blocks. I'll wrap the conversion and basis generation in their own brace block, put a guard right before the uniform steer call inside that if-branch, and another before energy_3d_basis at the loop-body level so it ends each iteration. The guard lives in a new header, quiet.h, which probably needs to save and restore stdout's descriptor. Anything the library writes to stderr may still leak, which needs a look. A test should check that running motion map emits the "Steering along surface" line but none of the library's messages, and that output works normally afterwards.